The WebSocket link logs "Established connection to: <url>" even when the connection never came up. The daemon test shows it today for a port that refuses the connection, where the log says "Established connection" right next to the failure. That misleads anyone reading the console or log while chasing a connection problem. The line should appear only once a connection has really opened, after its TCP, TLS and WebSocket handshakes. Refused connections, untrusted CAs and host names missing from the certificate should produce the failure line and never the "established" one.

The daemon test's loop over masked address lines expects "Established connection to: " followed by the masked wss URL, even though that test points the link at a refused port. The "established" message is therefore probably emitted when the attempt starts or when the socket object is set up, not when the handshake succeeds. The fix in the link code should move that log to the open callback, or something like it. I still need to check where it lives now. Whatever the production change is, the tests have to stop asserting the wrong behaviour and start pinning down the right one.

In the daemon test I take "Established connection to: " out of the list of expected lines and assert that it appears nowhere in the output. The "Received endpoint address" and "Attempting Websockets connection to" lines stay in that loop. In ServerCertificatesAreVerifiedUnlessVerificationIsOff the table already covers an untrusted CA, a name not in the certificate, a trusted server and verification off. So I check, for each case, that findLog for "Established connection to: " plus the exact url is found exactly when c.opens is true. Matching on the full url does not by itself tie the log line to the attempt made in that iteration, since the three listening 127.0.0.1 cases share one url.

That table has no TCP-level failure, so I add a "refused" case. It needs a port where nothing listens, which is what kestrova_testing::free_tcp_port from the tcp testing header provides. A listening flag per case picks between server_->port() and that free port. The refused case trusts the CA and verifies, so the only thing that fails is the connect itself. It must not open, must log "Connection failed", and must not log "established". Since verify is on, the "TLS peer verification is off" line must also be absent there.